If the user opens the dongle set-up wizard and then closes the program before confirming a dongle, the saved configuration on disk changes anyway. The wizard pages write the dongle type, the private ID, the channel mask and similar values into the live settings as the user moves through them. Shutdown then saves those values over the dongle that was configured before. One example is a DEMO 900 MHz dongle that was saved with its own channel mask. Reaching the radio page resets that mask to the ID's standard mask. Leaving the wizard unfinished should leave the saved dongle exactly as it was.

At present the wizard's Start takes pointers into the window's ConfigData, radio and privateIds, and the pages edit them in place. The ID page changes the chosen ID, and the radio page resets the 900 MHz mask to the standard mask for that ID. Picking another DEMO row changes currentDongleType and that type's record. Nothing undoes these edits. The Tarnwick destructor calls configManager.SaveConfig(configData), so whatever the pages last wrote is persisted even though HandOver never ran. HandOver is the point where a dongle counts as confirmed, because it is what calls host.ApplyRadioSettings.

I could make the pages work on a scratch copy and commit it only at HandOver. The pages are written around the pointers into the live config, though, and the ID selector also reads state from it. That rewrite would be much larger and riskier. A smaller fix is to snapshot the config at Start and restore it at shutdown when nothing was confirmed. So Start will record radio, privateIds and idFileFolder, and it will clear a handed-over flag. HandOver sets that flag. A new DiscardUnconfirmedChanges puts the three snapshots back unless the flag is set or config is null. The destructor calls it just before SaveConfig.

For the snapshots to be held by value, the header needs the full RadioSettings and PrivateIdData types. Their forward declarations therefore become includes. I restore idFileFolder as well, because the ID page can browse to another ID file and that folder is saved too. Restoring radio as a whole also covers currentDongleType when the user switches to another DEMO dongle's pages. Resetting the flag in Start matters if Start runs a second time.

There are several edge cases. If the user goes back to an earlier page, the edits made on later pages are still in the config, so the restore must not depend on which page is showing. A run that took the saved configuration, or that finished the wizard, has been handed over, and its changes must be saved as before. If the wizard never started, config is null and there is nothing to restore. I also need to check that nothing between Start and the destructor legitimately changes these fields outside the wizard. If something does, the restore would silently drop it. That probably happens only after HandOver, which is fine.

The test seeds a DEMO 900 MHz record on ID 2DE1 whose mask differs from the standard for that ID by two flipped bits, along with three encoded private IDs. It saves this config and reloads it as the baseline. It then runs the wizard: it clicks the run-wizard button, picks a DEMO row, optionally chooses another ID in sysIdComboBox, and reaches page 4. It may then go back to a given page before destroying the window.

The data rows cover four cases: the same dongle left on the radio page, where the mask was reset; another ID chosen; going back to the port page after the ID page; and another DEMO dongle's pages. After the window is gone, the test loads the config again. It checks that currentDongleType is still DongleDemo900 and that the baseline still holds the custom mask. For every dongle type it compares valid, id, powerLevel, startChannel24GHz, useEncryption and the mask string against the baseline.